The gauge exchange keeps all of its run and reply bookkeeping in one program-wide shared state: whether a measurement is running, which exchange state it is in, the awaited reply, whether Ethernet is used, and whether the connection dialog is open. It also treats any armed scheduled start anywhere as a run. That rules out more than one gauge: two exchanges would overwrite each other's state and refuse each other's orders. Each exchange should work only on the state of the gauge it serves, and only its own window's armed start should block it. Existing behaviour for a single gauge must stay the same.

Right now every decision in GaugeExchange goes through the global `Global`. ProcessIncoming reads `Global.ExchangeState` to choose between raw capture and the reply parser, and it switches to Confirming when "Me0" turns up while a stop is pending. ActiveLink picks the network link from `Global.UseEthernet`. Send refuses through RefusesDuringRun when `Global.MeasurementRunning` is set or `ThreadRunning()` reports an armed start. Poll also refuses while the connection dialog is open, while downloading, or, for anything except the report poll, while settings are being read. BeginRun, EndRun, Settle, Expect, StopAtConfirmation, EndFastCapture and ResumeStream all write those same fields. Even the constructor clears `Global.MeasurementRunning`, so building a second exchange would silently end the first one's run.

The cause is simple: the state belongs to a gauge, yet it lives in a single program-wide object. I'm going to hand the exchange the state it owns. The constructor takes a `GaugeState&` as its first argument and keeps it in `m_state`, and every read and write moves to that member. In the class, `m_state` sits before `m_serial`, so the initializer order matches the declaration order. I considered using a pointer, or letting the exchange own its state. A reference is simpler, though, because the state must outlive the exchange anyway. Other parts, such as the window and the tests, also need to reach the same object. With a reference, the window owns the state's lifetime and the exchange only borrows it.

The reply side goes through ExchangeControl and probably reaches the same fields through the global as well. So the interface gets a `Gauge()` accessor that the exchange overrides to return `m_state`, plus a const overload for read-only callers. `Running()` and `FastCapture()` in the header switch to `m_state` too. The header should include the gauge-state header instead of the global one. The reply parser and any other code that still touches `Global` need a look so that they follow the same gauge.

The armed-start check needs care. `ThreadRunning()` with no argument answers for any armed start in the whole program, so one window's scheduled start would block another gauge's orders. Passing `parent()`, which is the owning window, narrows the check to starts armed by that window. The header comment should say that. In tests the exchange is built without a parent, and the armed start is made with a null owner too. The existing `armedStartRefuses` test should keep passing, provided ThreadRunning treats a null owner consistently. I have to confirm that in NewThread.

Everything the exchange did for a single gauge has to stay the same. That covers the order of checks in Poll and the stop detection on `m_rawTail + bytes`. It also covers how the awaited reply is left set while a stop is pending, and how ResumeStream returns to Streaming only when a run is active and not in raw capture. Only the place where the state lives changes. The constructor's reset now clears only its own gauge's `MeasurementRunning`. That is what I want.

The tests move from `Global = SharedState{}` to resetting `FirstGauge()` and `TheProgram`, and they build the exchange with `FirstGauge()`. The routing, Send/Poll refusal and run-state cases should compare the fields on that passed state. The online-window tests should read thresholds, sample unit, sample time and run flags from `FirstGauge()`. A useful extra test builds two exchanges on separate states. It starts a run on one and checks that the other still accepts orders and that its state stays untouched.